The multiuser code builds its SQL through a printf-style helper that writes into a fixed buffer and silently cuts anything longer. A long statement, such as the application-row update that saves every selected record or a notice row, could then run cut short, or be lost entirely on a formatting error, with no sign of it. The configuration code already has its own formatter that returns the whole text. Multiuser SQL should come out complete however long it is, and the project should have one formatting routine for SQL instead of two that behave differently.

Today the multiuser SQL helpers offer `Formato(const char *formato, ...)`. It runs `vsnprintf` into a 2048-byte stack buffer and returns that buffer as a string, or an empty string when the result is negative. `vsnprintf` stops at the buffer size, so any longer statement is cut at that point and still returned as if it were complete. The lock increments and decrements, `GetBloqueo`, the template lock calls, `GuardaRegistros`, the registry insert, the heartbeat `ActualizaHora`, the sweep and the update notices all pass their text through it and on to `Ejecuta`, `PrimeraFila`, `Consulta`, `DBExecSQL`, `VASQ_ExecSQL` or `C_Exec`. A cut statement is malformed SQL, or worse, a WHERE clause missing its end. Any failure after that is reported far from where the text was lost.

The configuration module already has `Formatea(const char*, va_list)`. It makes a `va_copy` to measure the text first and formats into a string of that size, so nothing is cut. It is hidden in an anonymous namespace and used only by `ConsultaCampos` and `EjecutaSQLf`. I could enlarge or grow the buffer in `Formato`, but that would leave two formatters with different limits. I would rather promote the existing one under a public name, `FormatoSQL`, declared in `Cfgfile.h`. One overload takes a `va_list`, for the configuration helpers that already hold one. The other is a variadic overload that keeps the `format(printf, 1, 2)` attribute, so the compiler still checks every call's arguments against its format.

In the configuration source, the va_list function has to move out of the anonymous namespace. `Vacia` stays inside it, so I close the namespace right after `Vacia` and define both overloads after that. `ConsultaCampos` and `EjecutaSQLf` switch to the va_list overload. The header needs `<cstdarg>` for `va_list`.

The rest is mechanical. I delete `Formato` from the multiuser SQL header and source, and drop `<cstdarg>` and `<cstdio>` from that source, since nothing else there should need them. `<charconv>` stays, though I still need to confirm nothing else relied on those two includes. Both multiuser sources include `Cfgfile.h` and call `FormatoSQL` wherever they called `Formato`. `FormatoSQL` is global while those calls sit inside or beside `namespace multiusersql`, but an unqualified call still reaches it. Once `Formato` is gone, the compiler flags any caller I miss.

Edge cases. The old helper returned an empty string when formatting failed. I need to check what the promoted function returns in that case, so a failure does not quietly become something other than empty SQL. Overload resolution also needs a look. Every call here passes typed variables, and an `int` does not convert to `va_list`. But on a platform where `va_list` is a plain pointer, a call whose only extra argument is a literal `0` could pick the va_list overload. None of these calls do that, but future callers should know.

A test should build a statement longer than 2048 characters and check that it comes back byte for byte. It should confirm that short statements, such as the `Id_plantilla=%d` updates, format the same as before. It should also check that the va_list path used by `EjecutaSQLf` and `ConsultaCampos` gives the same text as the variadic path for the same format and arguments.